The main form only reacts to Scramble and Tetris events. When Arcanoid or Figures is played, breaking a brick, hitting the paddle, clearing a level or moving a figure makes no sound. Ending either game does not open the high-score window. Both games should behave like the other two. Arcanoid should play its own cues for a brick deleted, a contact and the end of a level, and each new level should draw its brick shape at random. A Figures move should play the step cue. Ending either game should report its score or move count to the high-score window.

The form's test file covers only Scramble and Tetris. The game-over test decides what to do by comparing the game name with "Scramble". Every other game falls into the Tetris branch, which fires `Well().OnDelete` and reads `TetrisScore()`. That branching cannot take two more games. The form side is being wired at the same time: `ApplyDesignValues` gains handlers for the Arcanoid delete, contact, end-level and over events and for the Figures move and over events. The tests here have to pin those handlers down.

I add a test for the event cues. It opens the form, clicks "Arcanoid" and "Start", takes the board through `BoardAs<TRcnd>()`, and fires `OnDelete` and then `OnContact`. The cues must come out as "STEP" then "ERROR". The end-level handler plays "ENERGY" and then sets the brick shape, choosing `stRectangle` when `Random(3) == 1` and `stRoundRect` otherwise. So I fire `OnEndLevel` twelve times and collect `ShapesAShape()`. The collected set must equal exactly those two shapes, and the last cue must be "ENERGY". Twelve draws will probably hit both outcomes, though the test depends on the random source behaving well. Next the test switches to Figures, fires `OnMove` and expects a single lowercase "step". The case differs from Arcanoid's "STEP", so the comparison should be exact.

For the game-over test I add "arcanoid" and "figures" rows. I replace the name comparison with a chain of `BoardAs<T>()` checks for `TScrmbl`, `TTtrs` and `TRcnd`, with Figures in the final else. This branches on the live board instead of the row's string, so the board and the expected result cannot drift apart. Scramble keeps its five moves and Tetris keeps one delete. Arcanoid gets two deletes so its score is probably nonzero before the game ends, and the test reads `ArcanoidScore()`. Figures makes no moves and reads `FiguresMoves()`. That is fine, because the test only checks that the same number reaches the high-score window.

I considered keeping a string switch with more branches, but each branch would repeat a cast the board already gives me. Typed checks are shorter and fail loudly if a game ever builds the wrong board. `result` starts at 0, and the `Fire` calls in the branches pass the board pointer itself instead of going through `Pan().Board()`.

I also need the headers for the Arcanoid and Figures boards. The shape constants must be reachable too, and they probably are through the existing toolkit include. The tests have to pin down three things: the exact cue sequence per event, that both shapes can be drawn, and that each game's own score accessor feeds the high-score window exactly once.